The same helper that turns a list of std::string into combo-box items is copied into two form source files. The test files also each carry their own copy of a file-reading helper. Remove this duplication so each helper lives in one place and cannot drift apart. Combo box behaviour must stay the same.

Right now this file and the load-handling file each define a toQt helper in an anonymous namespace. Every caller clears the combo box and then calls addItems on the converted QStringList. Check_gradienteChange does this for ComboColore, and loadClick does it for both ComboColore and Combo_estrusore. I want one private static member on TForm1 that clears a PopupComboBox and adds each string. Putting it on the form is better than a shared free function in some header, because every caller is a TForm1 method and the helper deals only with the form's combo type. The callers keep calling setCurrentIndex after refilling, so index handling stays as it is. An empty item list should simply leave the box empty.

The test files have the same problem with their local contents() reader. I'll move it into the shared test support header as an inline function and drop the local copies. A test should check that toggling Check_gradiente and loading a file still fill ComboColore and Combo_estrusore with the expected items and selected index.